On high-DPI screens, controls that paint through a cached or off-screen image look blurry. This covers the image control, window-less graphic controls, and the bevel rings laid over combo boxes and mask edits. Each image is drawn at one device pixel per logical pixel and then stretched. They should instead render at the screen's real pixel density, so that pictures, frames and bevels stay as sharp as the rest of the interface. They must still look the same on ordinary 1× screens.

Today TImage::paintEvent composes once, when `stale_` is set, into `composed_`. That image is width()×height() in logical pixels. Either it shares an opaque picture that covers the control, or DrawPicture draws into a plain ARGB32 image. The result is blitted region by region with drawImage. On a 2× display Qt upscales that image, which causes the blur. The fix is to ask the painter for its device scale (DrawingScale from DeviceScale.h, which the graphic controls and the bevel overlay also use). I then compose at that scale: the image is sized width×scale by height×scale and carries the scale as its device pixel ratio. Surface still draws in logical coordinates, so the drawing code stays as it is.

The scale can change when the window moves to another screen. So I remember `composedScale_` and recompose when it differs, not only when the cache is stale. Sharing the covering picture only works at 1× because the picture's pixels are logical-sized, so at a scale above 1 I always draw. At 1× I keep the cheaper rect-clipped drawImage. Otherwise I hand the whole image to DrawScaledImage, which probably relies on the painter's clip. A test should check that at scale 2 the cache is twice the size with DPR 2, that a scale change forces a recompose, and that 1× output stays unchanged, sharing included.